Choosing one of the default folder icons from the menu should put a real picture on the folder. Today nothing ties each default icon name to a bundled image that a file manager can show. Each default folder icon needs its own bundled PNG picture of a fixed size. Names that come from an imported profile and are not one of the default icons must not resolve to any picture.

The icon catalogue already maps a plain name to a bundled SVG and to theme names. It returns empty for names that are not plain, and for names it does not know. Applying a folder icon needs a raster file at a known location and size, and an SVG or theme lookup does not give that. So I want a lookup for the default folder icons only, under ":/pallstone/folder-icons/<name>.png". It should follow the same isPlainName guard and the same existence check as bundledFile. A crafted value then gets an empty string, and a path is never built from something like "../x". I keep this apart from bundledFile instead of reusing that map, because these pictures are a separate set with a fixed 120 x 120 size.

The tests should pin two things down. First, every entry in DefaultCatalogue::defaultFolderIconMenu() resolves to a file. Its header has to be a PNG: the signature, then the IHDR width at byte 16 and the height at byte 20, read big-endian, both equal to 120. That catches a menu entry added without its picture, and a picture exported at the wrong size. Second, the existing unknown-or-crafted-names case should also expect folderPicture to return empty. The resource file still needs a look, to make sure it lists every picture.